Hand-edited case files stop reading correctly. If someone leaves an empty line, or a comment indented by a few blanks, among the value lines of an input data file or a control file, the reader treats that line as a value. Every value after it is then shifted, or the read ends early. The estimator passes over such lines, and our own writers never produce them. So these files should open exactly as they would without those lines: same values, same message boxes, same output when saved again. This should hold for every older layout we still read.

Today InputDataReader::dataLine takes the next line from shell::ReadDataLine. That function passes over lines that begin with "#" and cuts trailing comments. An empty line, or one that holds only blanks before a "#", still comes back as a data line with nothing in it, so the reader takes that empty text as the value. The end-of-file test shows the same blind spot. It sets pastEnd_ only when the file was already at its end, or when the read reached the end with an empty line and the file's last line is a comment. readControlLines has the same problem: outside the three-header layout it takes its first three ReadDataLine results as they come. A blank line before "Dome" would therefore become the model description.

I want one shared helper in the case files' common code that keeps reading data lines until one holds a word, judged by shell::GetFirstWord, and returns an empty string only past the end. Both readers call it. Then dataLine can set pastEnd_ simply when the line is empty, because empty now means the end. I prefer this to making ReadDataLine itself skip wordless lines. Other callers probably depend on its present behaviour, and its reach needs a look before touching it. The cost is that a value that is truly empty can no longer be read from a data line. I accept that because the writers never write a value that way and the estimator skips such lines too. The whole-line path for control files with headers in place stays as it is, so a "#" description or path still comes back as written.

The data file test has to cover every layout we still accept: the 1.4 example, the converter's 1.3.1 output, a 1.2 fixture and a file with no version. Each one is read into fresh windows, completed and written again, and the "# file = " line is dropped because it names the path. Then the same bytes are edited so that after every non-comment line comes either an empty line or "   # checked". That puts these lines between table rows too, not just between scalars, and I end them in CRLF to mix the line breaks. The edited file must write back line for line the same as the plain one and show the same boxes, including the "Previous Version" notice where the layout brings it.

For control files, a separate test writes the dome case with blank lines, tab- and space-indented comments, and a blank-only line placed before and between the headers and values. It then checks that no box appears, that the description reads "Dome", and that both files load under the right paths.